The tests for list-mode sheet cells check only the length of the text. They pass even when the wrong mark is used, the carriage returns and blanks are in the wrong order, or the id is misplaced. The cell layout is a fixed format that the program depends on, so the tests should check the exact text, including the wrong-answer mark.

The current test builds a cell for number 7 and id 123. It checks only that the unmarked cell is 26 characters long and the right-marked cell is 29. A right mark swapped for a wrong mark, or carriage returns and blanks moved around, gives the same count, so the test cannot catch that. The wrong mark is not covered at all. I want each form compared against its full expected content. I compare UTF-8 bytes rather than QString literals, because bytes make the marks explicit: √ is E2 88 9A and × is C3 97. They also keep the test independent of how the source file is encoded.

The expected layout is the number, then the mark if there is one, then four carriage returns, then 17 blanks unmarked or 19 marked, then a comma and the id. Blank runs of 17 and 19 are hard to count by eye, so I put a short comment saying how many blanks each form has. I rename the test to say it checks exact texts. The length numbers can go, because an exact match already covers them.